Today a memory-image editor such as the channel, option or DTMF window can be opened, or reopened, while a radio read/write is running or waiting to retry. On load it shows the image mid-exchange, and its controls can write back values it could not show as stored. Such windows should refuse to load or reload during an exchange, with the usual busy message. A window already open should stay as it is, and bringing it forward should still work.

The host keeps only a Factory per FormId. loadForm brings a loaded window forward, and otherwise calls the factory and adds a subwindow. reloadForm unloads and then loads. Nothing in this path knows whether a window edits the memory image, so nothing stops it from loading while imageInUse() is true. I'll let registration carry a WindowData tag, defaulting to Own so that existing registrations keep compiling, and store it with the factory in the map. The channel, option and DTMF editors pass their parts' data. DTMF probably needs its own parts function that says MemoryImage.

A single check, refuseLoad, covers both paths. It refuses only a registered MemoryImage window while the image is in use, and shows the busy warning when there is a context. In loadForm it runs after the already-loaded early return, so bringing a window forward is never refused. In reloadForm it has to run before unloadForm. Otherwise the window would be closed and the load then refused, leaving nothing open, so on refusal I return form(id) unchanged. The test should check three things while the image is held: load returns null with exactly one busy text, reload returns the same window, and a plain load of the open window brings it forward without a second message.